In the data file's head, the notes and the subjects' label lines have only carriage returns and Ctrl-Z replaced with "?". A bare line feed in that text is written as it is. An editor then shows a broken line, and the file mixes line ends. Line feeds in those lines should be replaced with "?" as well.

Today `DataContent` sends every head text, note and subject label line through the `textLine` lambda. It writes each byte as it is, except that a `CarriageReturn` or `EndOfContent` becomes '?', and then it adds CR LF. So a lone line feed inside a note or label goes into the file untouched. For our reader that does no harm, since only the carriage return ends a line. But an editor splits the line there, and the file ends up with both CR LF and bare LF line ends. The fix that fits is to add `LineFeed` to the set of bytes `textLine` turns into '?'. Stripping it or escaping it would be a new rule, and the existing rule already says "write as ?".

Like CR and Ctrl-Z, a line feed is never a byte of a double-byte Shift-JIS character, so a multi-byte character cannot be split. Stimulus label lines still go out as given. The header comment in the declaration needs rewording to give the separate reason for line feeds. A test should put a lone LF, a CR LF pair and a Ctrl-Z in a note and check that each becomes '?'. It should also check that a stimulus label keeps its bytes.